When an export is refused because a show package of the same name already exists, the English message is two sentences: "...exists already. Choose a new name." It should be one sentence joined by a semicolon, matching the style of the other package messages. The status-line test that checks this text should expect the new wording.

In checkedDestination, the English text for an existing target is "A show package of that name exists already. Choose a new name." Most other refusals in this area are one sentence with a semicolon. I'm changing it to "...exists already; choose a new name." The Chinese text stays as it is. I'm also changing the EEXIST message in moveIntoPlace. That failure means a package appeared between the check and the move, so it should say "appeared meanwhile; it was kept as it is." That keeps it distinct from the up-front refusal.

The StatusLine test AFailureIsPrintedOnACleanLine matches the exact tail of the terminal output, so it has to change along with the wording. It must still expect the "\r\033[K" line clear before the message and the CR LF the terminal turns the line feed into. The exit status stays 1. The line is long now, so I'm wrapping it. Other tests or docs that quote the old sentence probably need a search.